When a database file has lost the keys on its ratings (for example the index pjInfo_shop_hourkey), opening it rebuilds them, and on a file with many ratings this can take a long time. The window should show and stay usable during that rebuild. The first view should still come once the keys are ready. The status bar should say which keys were rebuilt, and there should be no error prompt.

Today TDM::OpenNotice reports only what the connection itself mended while opening, through adoCn.mended(). A rebuild of the slow pieces done elsewhere would never be named. Those slow pieces are the pjInfo indexes, the hour tally and its insert trigger, and the server's ranking tally, which are the pieces that read all ratings. The plan is to move them onto a separate build that can be cancelled. That build opens its own connection and reports progress through its own notice instead of the shared one. OpenNotice then takes the list built beforehand and joins it with adoCn.mended(), so one status message covers both. If the program ends mid-build, nothing stays half-built, and the next open finds the same keys missing and builds them again. The schema tests cover that case.

In the window test I make a file with one shop and one rating, then drop pjInfo_shop_hourkey. After start(), I wait with QTRY_VERIFY until the window is no longer building keys. Then I check that the connection is open, that a current view exists, and that info1 names pjInfo_shop_hourkey, with no prompt errors. The test is skipped on a server because it is about a file's keys. The test needs TDM to reach adoCn through dm().